The selection modules anchorniche and anchorguide each build their internal _ObjV from ObjV and an optional maxormins. That logic, with its exact error behaviour, is needed in both places. Both modules should share one behaviour so that the scaled values and the exceptions raised for bad maxormins or badly shaped ObjV are identical and stay consistent.

The header already has minimisation_space, which scales a 2-D ObjV by maxormins, and maxormins_int32, which checks and converts the vector against a column count. The selection modules need more than that. A maxormins that is not a 1-D ndarray fails with the module's message. A 1-D ObjV raises IndexError "tuple index out of range". An ObjV of more than two dimensions still has its maxormins length checked against shape(1) through maxormins_int32 and is then rejected with a ValueError about the buffer's number of dimensions. When maxormins is None, ObjV is returned unchanged but must still be 2-D. I am putting this ordering into one inline helper, scaled_objv, rather than repeating it in each module, so the checks cannot drift apart.

For the 2-D case I pass py::none() as the third argument to minimisation_space and reuse msg for both message slots, probably because these callers have nothing to supply there. The callers in both modules then need to switch to the helper. Tests should cover None with 1-D, 2-D and 3-D ObjV, a non-ndarray or 2-D maxormins, a wrong length for 2-D and 3-D ObjV, and a 1-D ObjV with maxormins, checking the exception type and message for each.